The fxp/fxb file tests only build and run under Windows. They call Win32 directly for temp paths, process ids, creating and removing directories, checking attributes and deleting files. They also hard-code a backslash into a path. The project now has a native build in which the plug-in is linked in and driven the same way, so these tests should run there too. The fuzzers and other tests also need the in-memory file and the sample bank this file keeps to itself. The default-bank test depends on the Windows shell folders and can stay Windows-only.

Right now this test file assumes Windows. TempPath builds its path from GetTempPathA with a MAX_PATH buffer and GetCurrentProcessId. The failure test points the save at a path joined with a literal "\\". The atomic-save test blocks the temporary file with CreateDirectoryA, removes the block with RemoveDirectoryA, checks that it is gone with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and cleans up with DeleteFileA. The file also pulls in AppDataSteering.h unconditionally. None of this compiles outside Windows, so the whole file is lost to the native build, even though the plug-in there is linked in just the same.

Most of these calls have std::filesystem equivalents, and I mean to use them. temp_directory_path() with operator/ replaces GetTempPathA and the string concatenation. create_directory and remove replace the directory calls, and exists replaces the attribute check. The missing-folder path becomes a path joined with operator/, so the separator is right on each platform. That stays a single code path instead of two #ifdef branches. The one thing the standard library cannot give is the process id. That id matters because test processes from other builds may run at the same time and must not share temp names. So TempPath keeps one small #ifdef: GetCurrentProcessId under _WIN32, getpid from unistd.h elsewhere. Both go into an unsigned long before to_string, so the name format is the same on both.

The DefaultBank test drives AppDataSteering and checks shell folders such as shellFolder + "\\TOLM". That is about where Windows puts per-user data. Making it portable would mean inventing a native meaning for that folder, which is not this task. So I wrap that test in #if defined(_WIN32), include windows.h and AppDataSteering.h only there, and update the header comment to say the default bank is tested only under Windows.

The MemoryFile class and SampleBank are useful beyond this file. The chunk fuzzers and other tests want an in-memory COrvFile and a realistic bank. SampleBank moves unchanged into the shared layout header next to DistinctProgram, which it builds on. The fxb/fxp byte builders (PutBE32, FxFileBytes, WriteWholeFile, ReadWholeFile) are not tied to the Windows-only steering helper, so they move into that header too, with the includes they need. MemoryFile goes into its own shared header, which this file includes. Its behaviour has to stay exactly the same: seeking past the end is allowed as with fseek, writes stop at writeLimit_, and reads stop at the end of the data. The reader tests depend on that.

A few details need care. In the atomic-save test, the blocker is path + ".tmp~", and exists must report false for it after a successful save. Using the non-throwing forms isn't needed there; remove on an existing empty directory is fine. create_directory returns true only when it creates the directory, which matches the old ASSERT on CreateDirectoryA. I also still need to check that the native build's COrvFile and the plug-in's save path handle a forward-slash temp directory. The reader tests rely on the moved helpers, so their includes must still resolve once the steering header stops providing them.

The tests themselves should keep pinning down the same things on every platform. A failed save returns false and leaves the old file whole. A save into a missing folder is refused, and that file name is not remembered, so the proposed name stays "Untitled Bank.fxb". A successful save begins with "CcnK" and leaves no temporary file behind. Nothing in those expectations changes; only the way the test reaches the file system does.